A module's documentation pages show the references into and out of that module. Right now, when another module's code changes, those pages are not regenerated, so they keep showing stale reference lists. Incremental builds should notice such cross-module changes and rebuild the affected pages.

ReferenceIndex already groups records by module of origin through the m_modules ranges, by target member through m_to, and by calling member through m_from. It cannot answer "which records point into this module", and that set is what a module's incoming-reference section depends on. The per-module key in GenerationRun::build only hashes the module's own inputs, so edits in other modules leave it unchanged. I'll add a m_intoModule map, filled in the constructor from r.toModule. I'll also make pick a template over the key type, so the CModule-keyed map reuses the same lookup instead of getting a copy. That moves pick's body into the header.

In build, I'll XOR the existing key with a hash of the module's references, computed by a referencesKey helper in a new ReferencePages unit. A key of 0 still has to mean "no key", so I'll pass it through unchanged. I'll also OR the combined value with 1 so a real key can't XOR down to 0. Tests should check that intoModule returns the records whose toModule matches, an empty result for unknown modules, and that an edit in module B changes A's key when B references A.